Each time a configuration namespace is opened, the whole settings file is read again and parsed for that one section. Opening several namespaces re-reads and re-parses the same text over and over. The file should be parsed once into all of its sections, so every namespace can be looked up from a single parse.

Today `ParseSettings(text, wanted)` walks every line, checking each one, but collects attributes only while it is inside the section named `wanted`. `ConfigNamespace_t::Open` reads the file and calls it once per namespace. To parse once and hand out any section, the parser has to collect every section, keyed by name, each with its own key index so that keys repeated within a section stay linear. I return a map keyed by `wstring_view` into the text rather than a vector of sections. The caller builds `String_t` copies anyway, and the map gives direct lookup. Holding a pointer into `unordered_map` nodes is fine, because nodes do not move on rehash.

The test helper `Parsed` still takes a wanted section, so it now finds that section in the result. A missing section yields an empty string, as an empty attribute list did before. Tests should pin down that a repeated section still merges, that a repeated key keeps its first place and takes the last value, and that a malformed line in any section still throws `SettingsSyntaxError` with its line number.